Running quillmere_convert with --help does not print the usage text on standard output and exit cleanly. Users and scripts asking for help should get the usage on stdout with exit code 0, and no conversion run. The driver test should confirm this.

Right now Usage() writes to std::cerr only. The argument loop in main has no branch for --help, so the flag probably falls through to the unknown-option path. That path presumably prints usage and exits with an error code, and that still needs a look. Help is a normal request, not a mistake, so the text belongs on stdout with status 0. I am giving Usage an ostream parameter that defaults to std::cerr. That way the existing error paths stay the same, and the help branch passes std::cout. I check --help and -h at the top of the loop body, before value() or any option is handled, and return 0 at once so nothing converts.

In the ExitCodeFollowsTheRun test I add a Drive("--help") case that expects 0. It also checks that the captured file begins with "usage: quillmere_convert --in DIR --out DIR", using rfind at position 0. That pins both that the usage goes to the captured output and that nothing comes before it.